Posting a capture export currently deletes the export on offer before the new one exists. When the new export is never carried out, the last good capture is lost. The previous files should be kept aside and put back in that case. If one is held open by a download, the whole old export should stay where it is.

The service-files interface can remove entries but cannot rename them. So an export request clears the four capture files outright, and the handler tests check that `entries` ends up empty. I want the files moved aside instead, so the service-files interface needs a rename that replaces any file of the new name. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, mapping not-found errors to `NotFound`. The fake in this test file has to implement it too, or nothing compiles.

The fake should act like the real thing where the behaviour matters. A missing source gives `NotFound`. A directory as the source or the target gives `Failed`. A new `rename_fails` flag stands for a file held open without delete sharing. Otherwise the entry moves to the new key and overwrites any file already there. Tests can then force a partial set-aside and check that the whole export stays put. They should also check the per-file placement, both set aside and put back.